The panel transfer results are hard to use together. Read-all, write-all, the code write and the clock read each have their own outcome enum with its own names. A missing port is a separate outcome. Its reason sits in a field that the user never sees, so the message only says the read or write failed. Callers that need the image, the form and the link together must pass them around by hand.

I want one shared set of outcomes for every operation. A missing port should be an ordinary failure whose message gives the port's own text. Reading into the form and writing from it should go through the session that holds the image. The tests should check exactly this.

Right now `ReadAll` returns a `ReadAllResult` whose outcomes are Read, Failed, PortFailed and NotStarted. `WriteAllResult` has Written, Failed, Refused, NotEncoded, NotRestarted and PortFailed. `CodesWriteResult` and `ClockReadResult` have their own lists too. When the port fails to open, `ReadAll` shows an error with an empty headline and `kReadFailed` as the body, and puts the real cause into `result.portError`. The user is told that the read failed but not why. The tests only get at the cause by reading `portError` when the outcome is PortFailed. Each enum also needs its own `Q_DECLARE_METATYPE` before it can be a data column.

I'm moving every operation onto a single `base::Outcome` carried by a `base::Done`-style result. Its values are Succeeded, Failed, NotStarted, Refused and Cancelled. Any payload goes into a `data` member. A port failure becomes Failed, and the message becomes `kReadFailed` (or `kWriteFailed`) as the headline with the port's text as the body. That way the cause reaches the view and no side field is needed.

I could keep the per-operation enums and only add the port text to the message. But then every caller and test would still have to map four vocabularies that mean the same things. NotRestarted also becomes Failed. The restart message already says the settings were written but the panel did not answer, so the outcome no longer has to carry that nuance. NotEncoded becomes Refused, the same as a shifting image. In both cases nothing is sent and the reason is in the message. `result.partial` goes away for the same reason, since the kMaybePartial message already says it.

Reading into the form moves to `session::ReadAll`, which takes the session, the view and the form. The session owns the image, so tests fill `bench.session.image()` first. `session::WriteAll` is the same, which is why the round-trip test sets the session image from `Startup()`. Because `result.decoded` is gone, the confirmation test relies on the decoded form fields it already checks. `WriteCodes` no longer takes an image. It reports `data.pieces` and `data.codesText`, and the caller updates the kCodes block itself. `MoveLink` now works out the baud index from the written kPanelBaud block through `link::BaudIndexOfCode` instead of taking it as a parameter. The clock test formats the headline into its message text. The codes test file and the session operations header need the matching updates.

There are a few edge cases. The "another operation holds the link" rows must still give NotStarted with no messages and no frames. On the port-missing rows, the form must stay unchanged, the port must stay closed and the busy window must not show. A write failure must leave `result.data` empty. In the nested-operation test, both the read and the code write started during a write-all must report NotStarted and leave the other image untouched.

The tests should pin down several things. On the port-missing rows the outcome is Failed with zero frames, and the message pairs the read-failed or write-failed headline with `link::kPortMissing`. An unencodable field gives Refused with no frames. An unanswered restart gives Failed after 55 + `kRestartTries` frames, and the panel can still be read afterwards. The faulty-line rows keep their existing Succeeded/Failed split, and read-then-write still leaves the EEPROM as it was after 40 + 56 frames.